Documents that declare entities can still blow up memory or time when read. The current check for entity declarations scans the raw bytes, so a UTF-16 or UCS-4 text that declares entities slips past it and is parsed in huge mode. Also, libxml2's own amplification limit never applies, because loads keep references as nodes and expand them only when text is read. Any load or element scan of such a text should fail with a normal parse error once its references would expand far beyond the input. Large documents that declare no entities must still load.

Today `LoadOptions(text)` decides huge mode by running `DeclaresEntities` over the raw text. That function skips comments and processing instructions, and it reports entities if the first `<!` is followed somewhere by `<!ENTITY`. Huge mode is kept only when that scan finds nothing. The element index uses the same answer to decide whether a prolog exists. The schema cache also passes it to `xmlReadMemory`. The idea was that libxml2's amplification guard, which huge mode switches off, would cover any text that declares entities.

That idea fails in two ways. First, the scan reads bytes as if they were ASCII-compatible. A text whose first bytes tell libxml2 to decode it as UTF-16 or UCS-4 has no byte sequence `<!ENTITY`, so it is parsed in huge mode with declarations the scan never noticed. Second, even with huge mode off, libxml2's guard only counts entities it substitutes. Our loads do not substitute. A reference stays a node, and whoever later reads the node's text expands it. So the guard libxml2 offers measures nothing for us.

I could teach the scan about wide encodings, but that means re-implementing detection and decoding that the parser already does. Instead I'll hook the parser's `entityDecl` handler. The parser reports a declaration after decoding, whatever the encoding was. On the first declaration the guard drops huge mode from the running context, so libxml2's own checks cover everything after it. `LoadOptions` then takes no text and always asks for huge mode. For the missing expansion count, I'll wrap the `reference` handler and add up what each reference expands to. Nested references count too, with a depth bound and a cache of sizes keyed by the entity's content pointer, so a deep tree of references is measured once per entity. Attribute values keep their references as written, so start-element handlers must also count the references in each value. When the total passes `kMaxEntityText` (10,000,000) and also ten times the text read so far, the guard stops the parser and records a `CapturedError`. It does not forward the reference. This mirrors libxml2's own ratio, so a modest legitimate use of entities in a big document still loads.

The install goes through a template on the state type, since the tree builder's state and the element index's `Impl` both carry the guard as `entities`. It has to run before a schema plugs in, like the depth guard. In the tree builder, `GuardedStart` checks the attributes after `Enter`. I'll rename `ParseResult::depthError` to `guardError`, because libxml2 reports neither guard's stop. In the element index, `ok` must also fail on `entities.error`. The prolog decision switches to `entities.declared`, which is known by the time the root element starts. The index also needs `ReadAsWide`. When the parser decodes a wide text, the byte positions it reports refer to decoded text, so positions are dropped. The text must not be cut at its first NUL either, since NUL bytes are ordinary in UTF-16. The schema cache calls `xmlReadMemory` directly with no guard installed, so there I'll mask huge mode off. It probably needs a closer look later.

Edge cases to keep in mind: references to undeclared or predefined entities should count as little or nothing, not crash. Nesting must stop at a depth bound even when the parser would reject a cycle anyway. A declaration that comes after the root is impossible, but the hook does not depend on position. Huge mode must stay on for a large document with no DTD at all.

Tests should cover these cases. A billion-laughs document, once in element content and once in attribute values, must fail with a parse error in both a load and an element index. The same document encoded as UTF-16 must be caught too. A document with a few small entities must still load. A very large document without declarations must still parse in huge mode. The element index must drop positions for a wide text and still find its elements.